Saving with the atomic file writer onto a name that is not a regular file is not handled well. The name may be a FIFO, a device node, a socket or a directory, reached directly or through a chain of symbolic links. Such a save should fail with "Cannot write <path>: not a regular file" and leave the thing untouched. Otherwise a data file linked to /dev/null could end up replacing /dev/null for everyone, or a FIFO another program reads from could be emptied. The test suite needs to be able to set these cases up and check that nothing moved.

The writer's header promises that symbolic-link targets have the named file replaced, that unwritable targets are refused, and now that non-regular targets are refused and left alone. The tests for that need support code this header does not yet offer. Today it only has odd inputs for the reader and sparse files. I am adding an enum of odd targets (FIFO, character device, block device, socket, directory), a list of them to loop over, and a describe() for messages. I am also adding a maker that returns false when it cannot create the thing, because device nodes need root. The test then fails only when running as root and skips otherwise. The devices are the null device and the first loop device, and nothing here opens them.

Checking "left alone" by content does not work for a FIFO or a device. So I compare identity: device, inode and file type from stat, which follows links. Two identities must compare equal, and their printed form should be readable in gtest messages. Printing the type in octal makes the S_IFMT bits recognisable. If stat fails, identityOf gives a zeroed identity, and that shows up as a mismatch.

Some tests will probably want a FIFO plus a link to it as a fixture, so there is a small class for that. It builds the FIFO named "fifo" and the link in a given directory, records the FIFO's identity, and offers leftAlone(). leftAlone() returns true when that identity is unchanged and the link is still a symlink. The socket maker must reject paths too long for sun_path. It must also close the fd after bind, since the name stays in the file system. The test should try each kind under its own name, through one link and through a chain of two links. It should use both flush modes, check the exact error text, and check that no new directory entry appears.